A first-protocol site (the block stream) mishandles event times when the operator that calls it speaks the second protocol. Today the site decides whether to send event files and event lists with times in whole seconds, and whether to match an event request by seconds, from the link's negotiated protocol version. That reflects the operator, not the site. The operator converts times only from a site whose hello announced the second protocol. So a block-stream site must send the times it recorded, unchanged, whatever the operator speaks. The H.263 site keeps the seconds form.

The site chooses the seconds form in two places, and both ask `m_link->GetProtocolVersion() == 2`. One is `inPeerTimes`, which copies events and event lists with their times in whole seconds. The other is the fallback in the event-request lookup, which matches a header's `ftStartTime.dwLowDateTime` as seconds when `evMakeFileForDispatch` fails. Meanwhile `localNewLayout()` already keys the site's own hello on `m_options.stream == Stream::H263`. The two can disagree. A block site would announce the first protocol but still convert times if the link happens to report version 2. An operator that trusts the hello would then read whole seconds as full times and list or fetch the wrong event.

I'll add a single public predicate, `secondProtocol()`, based on the stream. `localNewLayout()` and both conversion points will use it, so the hello and the time format can't drift apart. The alternative would be to keep querying the link and patch its version, but the link's number describes the negotiated exchange, not what this site told the operator about itself. I'll update the comments to say the decision follows the site's hello.

The edge cases run in both directions. A block site whose link reports version 2 must now send full times and resolve requests only by the exact header. An H.263 site must keep both the seconds copies and the seconds lookup. Tests should start a block site and check that the event file's `ftStartTime` low and high words equal the recorded ones. The list record should carry the same time, and a request by that listed header should be served without `ID_DSVD_EVTNOTFOUND`. The kit integration test should likewise expect the recorded time.